The sources don't match the project's current formatting rules. Some lines run past the column limit, and wrapping, template headers and operator placement vary from file to file. The settings-file reader/writer is one example. The code should be reformatted to the agreed style without changing any behaviour, so that diffs stay readable and an automated format check can pass.

In this file, write_ini has a signature that runs well past the column limit, and the three calls to setError are the same. They report "Cannot read the settings file %1: %2" and "Cannot write the settings file %1: %2", filling in the file name and the device's errorString(), and each sits on one overlong line. The cause is only formatting drift. Other files show the same pattern: long sqlite3_open_v2 conditions, throw Error(...) calls, and the std::any_of call in tableExists.

I'll apply the formatter's output as it is and not hand-tune the breaks, so that a later run leaves the file unchanged. The parameter list gets wrapped, and each message moves onto its own argument line. The message strings, the arg() order, and the calls around them must stay exactly the same. That covers the QSaveFile commit check, cancelWriting() and the false returns. Nothing about the file format or the error text should change. To check it, I'll build and run the existing tests for reading and writing the settings file. Any test that matches these error messages word for word should still pass, and the format check should report the file as clean.